When someone types fast into a form (a username, Tab, a password) and then clicks another field, the click can take effect before the held keystrokes do. Characters typed for the password then land in the field the click focused. Pointer events need to keep their order with the keys that came before them.

Right now Window::dispatch_mouse_event runs straight away. It sets mouse_position_, updates hover, and applies the click. Keys that arrive after a focus move are different: they wait in input_->held until a frame shows whether the new focus takes text. So a click that arrives after a Tab and the password keys overtakes them. Its focus change happens first, and when the held keys are released they type into whatever is focused at that moment. The Leave event has the same problem, because it clears the mouse position at once. I could drop held input whenever a click comes in, but that loses what the user typed. I'll queue the pointer event instead.

When held is non-empty, dispatch_mouse_event puts a HeldPointer carrying the event into the queue. Otherwise it calls a new dispatch_mouse_event_now. Leave becomes pointer_left, which either queues an empty HeldPointer or calls pointer_left_now. The held queue and the hold() template record the element focused when each input arrived, so the release code probably has to replay pointers and drop keys whose target the program has since refocused elsewhere. That needs checking. A test should send the username, Tab, password and a click in one burst, then confirm that each field holds only its own text.